Screen readers cannot read grid cells whose content a delegate paints from other fields of the row. In the users grid, the rights column is drawn from the role and password fields, so assistive technology hears nothing or the wrong text. The spoken text should match what the screen shows.

Today DatasetModel::data answers only DisplayRole and EditRole from the cell's own field, through fieldOf(column). A painted column like the rights column in the users form probably has no field of its own, or holds something other than what is drawn. The delegate builds the real text from userrole and hashpassword inside paint. So the model has nothing useful to report, and accessibility reads a blank or raw cell. I want the model to answer Qt::AccessibleTextRole. For ordinary cells it gives the field's text. For painted cells, an owner-supplied callback gives the text instead, and a null QString means "fall back to the field".

I could have the delegate set accessible text itself, but Qt's item accessibility queries the model, not the delegate. So I'm adding a std::function hook, set through setShownText. That needs the functional header and an m_shownText member.

The callback must run before the fieldOf check, since painted columns often return a negative field. In the users form, I'm moving the text-building out of paint into a shownText(row) helper so that paint and the model share one source. An empty string stays valid and distinct from null.

Tests should check three things. The callback's non-null text wins. A null result falls back to textAt. A column without a field still gets its accessible text.